When the notes browser deletes the open note, directly or by deleting its folder, it announces this through the app-wide event hub. Anything that cares must listen globally. The notice should travel up the widget tree from the browser to its owners, so each one is explicitly wired and tests can watch the browser itself.

Today NotesBrowser::deleteNote calls AppEvents::instance().postFileDeleted after deleting a note whether or not it was selected, and deleteFolder calls it when the selected note goes away. ContentView picks that up in connectNotifications by listening to AppEvents::fileDeleted. That hidden global hop means a test has to spy on the singleton, and any stray poster of the same event reaches ContentView too. I want the browser to emit its own fileDeleted signal, NotesView to forward it, and ContentView to connect to NotesView::fileDeleted when it creates the notes page. Then the global fileDeleted connection can go. The same cleanup pulls the search keyword sync and focus requests onto SearchController, and it drops the global saveCurrentMemo hookup. Someone still has to check whether anything else posts those events.

The emit points stay where they are. The open note is still cleared before the notice goes out. In deleteFolder the notice still fires only when the selected file lies inside the folder and NoteNaming::isTaken reports it gone. The tests should spy on the browser, and on the view for the context-menu path. They should expect exactly one notice carrying the deleted note's path, with no save request for it.